The capture checker works out a capture's model with its own header scan, and that scan may not match how the simulator reads the same header. Both should read the model the same way, so that the checker pairs each capture with the model the simulator would use.

Right now modeloDaCaptura opens the file and reads lines for as long as they start with '#'. When one starts with "# model: ", it returns atoi of the text after it, and otherwise it returns -1. That is a second parser. It stops at the first line that is not a comment, silently turns junk into 0 through atoi, and nothing keeps it in step with the simulator's own reading of the header. The test tracer is also moving from its own line parser onto the shared capture loader, and hexText is moving into the shared output helpers, so this file should follow the same route. I will call sim::captureModel from Simcapture.h and return the model it gives, or -1 when it reports failure, dropping the error text.

The contract for callers stays the same: -1 means no usable model. What changes is that a bad or unreadable header now also gives -1, where before it could give 0. A test should pin down three cases: a capture with a valid model line, a capture with no model line, and one with a malformed value. The last should give -1 and not 0. It would be worth checking whether any caller relied on 0 for a malformed header.